Learning a palette from a large bitmap in TLearner::Learn is slower than it needs to be. The sampler visits pixels that lie a fixed prime step apart across the image, so nearly every sample is a cache miss, and the loop stalls on memory before the network can start learning from that pixel. The goal is faster learning with the same sample order and the same palette as today.

Right now each iteration looks up the scanline for index k, takes a reference to the pixel, runs Contest and the neighbourhood Move updates, and only after those moves k forward by step modulo pixels. Since step is a prime such as 487 or 503 and the walk strides across the whole bitmap, the next pixel is almost never in cache. The CPU waits on that load at the top of the next iteration, even though its address was known all through the previous one. I want to compute the next address early so the fetch runs in parallel with Contest and the Move loops.

So I'll add a small pixelAt lambda for the scanline arithmetic. Before the loop it loads the first pointer. Inside the loop I copy the current TRGB by value and then advance k, still with the same wrap-by-remainder for small images. I build the next pointer and issue __builtin_prefetch on it. The copy by value matters, since keeping a reference while next moves on would be fragile. A prefetch of a valid address never faults. On the last iteration it prefetches one pixel that nobody uses, which does no harm. The sequence of k values is unchanged, so a test should show that the palette is bit-identical before and after, including a tiny image where step is larger than pixels. __builtin_prefetch is a GCC/Clang builtin, so I probably need to check which compilers this builds with.